On a desktop using a dark colour scheme, such as qt6ct's "darker" palette with white text on a dark grey base, the reading window's day view is hard or impossible to read. Titles, verse text and answers are drawn in fixed colours that were chosen for a white background. The view should follow the desktop palette. Titles should stay a recognisable blue while they remain readable, body text should contrast properly with the background, and the answer bar should still stand out. This has to hold on light, mid-grey and dark palettes, so that users of dark themes can read the day at all.

Today PaintDay sets fixed colours on the device context. Titles get kTitleColour, text gets kTextColour, and answers get kAnswerShownColour or kTextColour over kAnswerBackground. Those constants suit a white window. The window itself probably fills with the palette's base colour, since GetSysColor maps COLOR_WINDOW to QPalette::Base and COLOR_WINDOWTEXT to Text. So on a dark base the dark text and blue title sink into the background. I want the painter to take its colours from the options, in an options.Colours value built by ReadableColours(window, windowText). It judges each ink by WCAG contrast against the window and keeps the defaults when they pass. When text fails, it falls back to the palette's own text colour if that reads, and otherwise to whichever of black or white contrasts more. The answer bar then takes the text colour, and a shown answer takes the window colour. The title is mixed towards the text colour in 32 steps until it reads, so it stays blue for as long as possible. I prefer this to simply using the palette's text colour everywhere, because some palettes have text that does not read at all.

Edge cases include a mid-grey window, where black must win over white, and a dark palette whose own text is too dim. The unit test on DayPainter covers those. Where the window builds its PaintOptions, it still needs a look to make sure it calls ReadableColours with GetSysColor values.

In this window-level test I want to check the full path from the desktop palette to the pixels. A scoped override swaps in qt6ct's darker Base and Text and restores the previous palette afterwards. I set a 24-point font so that strokes reach their full colour. Then I assert two things. The bottom-left pixel must be the base grey, which proves the window uses the palette. Among the pixels that reach kReadableContrast against the base, some must be bluish and some must not be, so both the title and the body text read.